A caller can drop the result of opening a lock handle, taking the exclusive lock, or checking that the handle still matches its path, and the build stays silent. Ignoring those results hides lock failures. The compiler should warn whenever one of them is discarded.

In the platform namespace, openLockHandle returns a handle, or -1 when the file cannot be opened. lockExclusive returns a LockResult, where lockTaken means the handle now holds the lock. isSameFile says whether the path still names the file the handle is open on. A caller who discards any of these either loses a handle or carries on as if it held a lock it may not have. The declarations give no hint of that, so the mistake compiles cleanly. Marking the three declarations [[nodiscard]] makes the compiler flag it at every call site. A comment cannot do that, and renaming the functions or changing their return types would churn far more code. closeLockHandle returns void, so it stays as it is.

Every current caller still needs a look. Any call that ignores a result will now warn, and with warnings treated as errors it will fail to build. Each such call either needs real handling or an explicit void cast where ignoring the result is intended. A compile check that a discarded result draws a warning would pin the behaviour down.